The row flip between top-first pictures and GL's bottom-first order is written out several times. The framebuffer readback has a local template, the media code has a byte-only version, and the texture upload, pixel readback and soak check each copy rows by hand. These copies can drift apart. There should be one flip that every place uses, for bytes and floats, in place or into another buffer.

HostFramebuffer::readFloats reads RGBA floats with glReadPixels and then reverses the rows in place. It does this with a file-local flipRowsOf template built on std::swap_ranges. That helper is the same loop as the media flipRows, except the media one is tied to std::vector<std::uint8_t>, which is why this file needed its own copy. The other call sites copy rows into a second buffer with memcpy loops instead of flipping in place. So the same idea exists in two forms across several files.

I'm making the media flipRows a template over the value type, with a pointer form that either swaps in place (when from == to) or copies into a separate buffer that must not overlap. There is also a vector overload for the in-place case. Here that means dropping the anonymous-namespace helper and the algorithm include, and calling media::flipRows with a row length of width_ * 4 over height_ rows. The header that declares flipRows probably already comes in through HostFramebuffer.h, but I should check that. The loop bound should stay as it is: zero rows, one row, and an odd middle row are all left alone. A test should read back a known non-symmetric picture as floats and check that it comes out top-first. It should also check that the in-place and copy forms give the same result.